Large-dimension JPEGs need the same verdict from a file as from memory. Above the memory bound, a photograph that claims large dimensions should load only if its scan holds enough coded data to back the claim. Bytes after the end-of-image marker, such as trailing zero padding, must not count. Loading from a file has to give the same answer and the same picture as decoding the same bytes from memory, on Linux and on Windows. Nothing checks this today. A file path that measured the wrong thing, or lost its place while reading ahead, would quietly accept oversized claims or show a corrupted picture.

The file path and the memory path can disagree on large claims. The memory path, decodeJpeg, works on a buffer and can probably count scan data directly. The file path, loadJpegFile, has to read the file ahead to count that data before it decides whether a claim above the memory bound is allowed. That read ahead is done in each system's own way, so Linux and Windows run different code. The file path can go wrong in two ways. It can count the wrong bytes, for example trailing bytes after the end marker. Or it can leave the decoder's position in the file somewhere other than where the decoder expects. This file's existing tests only cover tiny and cut-short files, so none of this is covered yet.

I want a test that builds the case from a real reference file rather than a hand-made header. I take the flat white arithmetic-coded 1024 x 768 picture and find its SOF9 marker. I overwrite height and width, which sit five to eight bytes after the marker, so the frame claims 6000 x 4001. That is 564,000 blocks, and at a bit per block it needs 70,500 bytes of scan data, far more than a flat picture carries. I then build two variants. One inserts 100,000 bytes just before the closing end marker, so they sit inside the scan. The other appends 100,000 zeros after the end marker. Only the first should buy the claim.

The inserted bytes follow the pattern i * 13 % 255. That never yields 0xFF, so no stray marker appears. The bytes also vary from one position to the next, which matters. If the read ahead left the decoder skipped forward or repeated a stretch, the decoded picture would come out different, so a position bug cannot hide behind uniform data. Zeros, by contrast, would decode the same either way, and in this case they lie after the end where they should not count at all.

For each case I write the bytes to a file in a QTemporaryDir. I load it with loadJpegFile and decode the same bytes with decodeJpeg. A tarnwell::Error becomes a null QImage, standing for "JPEG error". I use a small lambda taking a std::function for this, so the file needs the <functional> include. The expectations are that the file result is 6000 x 4001 when the claim should load and empty otherwise, and that the file result equals the memory result. That equality check pins both the counting and the file position at once.

The decoder side, meaning the per-system read ahead and the counting of scan data only up to the end marker, has to be in place for this to pass. I still need to look at how loadJpegFile currently measures available data and restores its position on each platform. I also extend the header comment of this test file so it mentions the large-claim check alongside the recovery cases.